The app scan benchmark stops timing once the scan reaches its finished state. It prints the set count, the wall time and the core's own time. Now that the main window shows a results table after a scan, the benchmark should also report what the user actually sees. That means how many rows the table holds, and how quickly the window responds when one character is typed into the results filter. Without these numbers, a slow results view or a slow filter on a large folder goes unmeasured.

Today the benchmark starts the scan through the real offscreen window and waits for the store to report finished. It then prints a JSON line with `sets`, `elapsed_ms` and `core_elapsed_ms`, the last read from the finished summary. The main window now hosts a `ResultsView` where the summary bar used to be. Nothing we measure touches it, so the cost of building the table and of filtering it is invisible.

After the finished check, I plan to find the `ResultsView` as a child of the window and exit with an error if it is missing. This follows the existing "did not finish" pattern. I drain the event queue first, so any pending population of the table is not charged to the keystroke. Then I restart the timer, call `setQuery` on the model with "a", process events, and read the elapsed time. Driving the model's query directly instead of sending key events keeps the number about filtering itself. It is probably close to what the filter field does per keystroke, but the wiring between the field and the model still needs a look. After timing, I clear the query so `rowCount()` reports the unfiltered top-level rows, which is what the table shows after a scan.

The JSON line gains `table_rows` and `filter_keystroke_ms`, and the existing fields keep their meaning. One edge case: a single `processEvents` call may not flush work the model defers to later ticks, so the keystroke time could read low. That is worth checking against how the model applies queries. I also need to include the results headers and update the header comment. The new window test already covers filter behaviour, so the benchmark only needs to produce the numbers.